The grid can merge a column's runs of equal texts only as a one-off call. Nothing keeps chosen columns merged, so callers have to remember which columns they merged and in what order, and then split and re-merge by hand. Users want to name, in order, the columns that should stay merged on their equal runs. The first named column should merge freely. Later ones should merge only where the rows already share the earlier merges. Columns outside the grid should be skipped without error.

Today the merge support offers SplitColumnMerges(ACol), which splits the ranges based in one column, and MergeEqualCells(ACol, IgnoreOtherMerges), which merges runs of equal texts. The second one can either ignore other merges or cut its runs where other columns' ranges end. Both act once. The grid holds no state saying which columns are meant to stay merged. I want to expose an ordered list of column indices, a TIntList held as FMergedColumns, through a MergedColumns() accessor. Its OnChange drives the re-merge, which follows the pattern FColumnHeaders already uses with ApplyColumnHeaders. Each change is handled by a full rebuild rather than by patching the one item that changed. Deleting or reordering a column changes which merges the later columns may follow, so an incremental update would have to undo dependent merges anyway.

The rebuild, ReapplyColumnMerges, runs inside a TGridUpdateScope so that repainting is batched. It splits merges in every column, not just the listed ones, so a leftover manual merge in an unlisted column cannot constrain the result. It then walks the list in order, passing IgnoreOtherMerges = true only to the first valid column. Indices below zero or at or beyond ColCount() are skipped, and the leading flag only moves on after a valid column. The header needs the TIntList include, the member and the declaration, and the constructor wires the handler. A test should check several things: that an earlier manual merge is split by the first change, that the second column merges only inside the first one's runs, that deleting the first item lets the second merge freely, that an out-of-range index changes nothing, and that UpdateCount() is back to 0 afterwards.